The records browser and the record editor are wired to each other by hand. The browser holds a pointer to the editor and calls into it to open a row. The editor holds a pointer to the browser so it can refresh the list after a save or delete. The entry window also holds the browser. None of these windows can be built or tested without the others. The list model also opens the database by file name instead of going through the store. I want each window to stand on its own, with the application joining them. The grid should keep its current behaviour: Enter or a double click opens the row in the editor, and the list refreshes after a save or delete.

Right now `RecordsBrowser` keeps an `m_editor` pointer set through `setEditor`. `openCurrentInEditor` returns early when no editor is attached or the list is empty, and otherwise calls `m_editor->showRecord` with the current row, or row 0 when nothing is current. `setStore` only passes `store->address()` to the model as a database file, and `searchTextChanged` uses `RecordStore::Search`. The browser therefore knows the editor's type, and the model knows that the store is a file. That coupling is the thing to remove.

I'll have the browser emit a `recordActivated` signal carrying the `AttestationRecord`, and make `reopenList` a public slot. Application code then joins the windows: activation goes to `RecordEditor::showRecord`, and the editor's saved and deleted signals go to `reopenList`. The other option is to keep the pointers and add null checks, but that still ties the types together. With a signal, the "no editor" guard disappears. Only the empty-list guard remains, so an empty grid emits nothing. `setStore` hands the `Store` straight to `m_model->setStore`, with no null check now. The model probably deals with a null store when it starts its reader. The search enum moves to `Store::Search`. The header needs `AttestationRecord.h` for the signal, and the `RecordEditor` forward declaration and include go away. The `pageArrived` comment should explain why the first row becomes current: so Enter always has a row to open.

A test should build a browser with a store and no editor. It should check that activating the grid emits `recordActivated` with the current row, or the first row when none is current. It should also check that an empty list emits nothing, and that calling `reopenList` reopens with the same search and prefix.